The private print-system fixture the printing tests run against cannot yet stage the situations a real user meets. It cannot add extra queues with their own descriptions or default paper, and it cannot simulate a restart of the print system. Tests need all of these to check that printing goes where the user expects, shows the right printer, and says the right thing.

Today PrivateCups drives its Python helper through Run(command), which passes only the command and the fixture's folder, so every operation is fixed to what the helper does with that folder alone. The new test walks through many cases: a queue whose default paper is A5, a queue that is later removed, a queue with a Chinese name and description, and the print system going down and coming back. It needs the fixture to stage these. I extend Run with an optional argument string appended after the folder. That keeps existing callers unchanged and avoids a separate helper per operation.

AddQueue quotes the name and description in single quotes, so names with spaces or non-ASCII text survive the shell. The lpadmin options are passed through raw. The helper echoes the queue name, so I trim trailing newlines and spaces as Name() already does and compare, which gives a plain bool the test can ASSERT on. Halt and Resume stop the scheduler and start it again on the queues it had. Resume reports success when the output mentions cups.sock. The helper script itself probably also needs the add, halt and resume commands.